The price form builds its title panel, background colour, centring and closing by hand. Other child windows share a common way to do the same. The form should look and behave like them, keeping the same title panel, colour, icon and centred placement, without its own copy of that code.

Right now FormularioPrecos keeps a QFrame member, m_frame2, that holds the title label. It sets the background palette to a literal colour on its own. Its private centra() copies the main window's icon and centres the MDI sub-window frame, or the widget itself, inside the document area. The JanelaFilha helpers already cover pintaFundo, corFundo, twips, fecha and preparaNaPrincipal. RupturaStocks builds the exact same title frame at 120,60 with height 540. So I'm adding criaTitulo to JanelaFilha, and both forms will call it with their Largura. The frame is width minus 240 either way, which here stays 14400, so the geometry doesn't change.

Once that's in, the header loses centra(), m_frame2 and the QFrame forward declaration. QLabel stays because m_label1 and m_label2 still use it. Nothing else in FormularioPrecos should touch m_frame2, but I still need to check that. I could have kept a pointer to the panel, but the label's parentWidget() already returns it when a caller needs it. A test should confirm three things: the title panel has the same geometry and font, the window still opens centred with the main window's icon, and sair() closes the sub-window.